The key-answer benchmark for the import columns page records how long the window's thread stalls while the parents are read against a chosen key, and how long the answer takes. It says nothing about what happens when the breeder changes their mind partway through: choosing another column as the key while the first reading is still running. The benchmark should also report the longest the window's thread waits for that replacement to return. It should measure this at several moments during the reading, so that a slow cancel or hand-over shows up as a number rather than as a sluggish wizard.

Today BM_ColumnsPageKeyAnswer builds a herd file and opens the wizard. It ticks the check box and fetches the field combo of the kStall column from the panel's table. It selects BioImportFieldId there and emits activated, then spins on panel->IsAnsweringKey() under a CTestEventGapRecorder. That gives largest_gap_ms, largest_cpu_gap_ms and answer_ms. A key chosen once and left alone is all it exercises. The path where a newer choice supersedes the answer under way is never timed, and that path is where the window's thread has to let go of a reading.

The panel's answering state now lives on a separate work object reached through panel->KeyAnswer(), with IsWorking() in place of IsAnsweringKey(). The page and the tests move to it, so the benchmark's wait loop must move too. I also want a counter for the cost of dropping a reading. That cost probably depends on how far the reading has got: whether no event has passed yet, or the bar has been reading for a while. So one sample is not enough.

I am folding the combo lookup into a small choose lambda that takes a column and a field. It returns false when the cell has no combo, so every caller keeps the existing rejected-dialog exit. Before the timed answer, I loop over delays of 0, 30, 60, 90, 120, 150 and 180 ms. Each round picks kStall as the key and processes events for up to that delay, stopping early if the work is no longer running. It then times only the call that picks the new kLfd column (0) as the key, keeps the maximum in replaceWaitMs, and lets the window settle for 100 ms. The replacement is timed outside the gap recorder's scope, so it does not disturb the gap counters. Timing only the choose call, not the settle afterwards, measures exactly the wait the breeder feels on clicking.

Edge cases need some care. With a delay of 0 no event runs between the two choices, which is the sharpest case: the reading has barely been started. On a small herd the work may finish before the longer delays run out. The loop then just stops waiting and the replacement drops nothing, which is fine because the maximum over all rounds is what counts. The final measurement still calls choose on kStall after the last round has left kLfd as the key. So the timed answer should again start a fresh reading, and the wait loop on KeyAnswer()->IsWorking() should cover it the way IsAnsweringKey() did. I should confirm that choosing kStall after kLfd really begins a new answer rather than being taken as unchanged.

Beyond the loop, I need the include for the work object's header, the new counter in state.counters, and the header comment. The comment gets a sentence on the replacement being taken at several moments of the reading and on what replace_wait_ms means. kLfd sits beside kStall as a named column.

What this run should pin down is that replace_wait_ms appears alongside the other counters. It should stay small against answer_ms, because dropping a reading ought not to block the window while the old one finishes. The existing gap and answer counters should keep their meaning, with the measured answer still starting from a fresh key choice after the replacements have settled.